The message actions sheet displays the subject and sender address exactly as they arrive in the mail. Bidirectional control characters in them can reorder the visible text or run into the text around them. This lets a sender disguise what a subject or address appears to say. The sheet should show them in the same guarded form the message list, thread cards and reader already use.

Today MessageActionsSheetModel::title() returns the raw summary.subject for a single message. senderEmail() returns summary.from.email() untouched. Neither goes through the helpers in shared/domain/shown_text.h, which the list, reader and card models now use for the same fields. The sheet is the one place where the subject and address can still carry embedded direction overrides into the surrounding UI. I'll include shown_text.h here and wrap the subject with isolatedText and the address with shownAddress, matching QmlMessageItem. That way the same message reads identically everywhere.

The fallback "(без темы)" and the "Выбрано: %1" count are our own strings, so they stay as they are. With more than one message selected, senderEmail() still returns an empty QString.

A test should give the model a message whose subject and sender email contain bidi controls. It should check that title() and senderEmail() equal what isolatedText and shownAddress produce for those inputs, and that an empty subject still gives the placeholder.